The terminal pane (Re1) in the main window should keep its own terminal font, sized at 12 points and scaled like the other controls, rather than inheriting the window's 9-point owner font. The scaling tests need to expect this. They should also stop tripping over the windows this main window owns, such as the theme box's list, the font dialog and the info window.

Today mainWindowScales asserts that w.Re1's point size equals the window's font point size, meaning the terminal pane just inherits the owner font. With the terminal pane carrying its own 12-point terminal font, that expectation is wrong. The right check is that Re1 scales like any control with a design size of 12: ScaleMath::controlFontSize(12, f). Comparing against ownerFontSize would be wrong, because the pane's font is set on the control, not inherited from the owner. I'll leave a comment stating the 12 points so the number isn't mysterious.

In noDriftBackToDesign, the snapshot collects every QWidget found by w.findChildren. That probably now sweeps in top-level windows parented to w (the theme box's popup list, the font dialog, the info window), whose geometry or font can change independently of the scaling passes. Those windows would make the drift check fail for reasons unrelated to this window's layout. Filtering on c->window() == &w keeps the comparison limited to this window's own controls. I prefer that to excluding named widgets one by one, which would break as more owned windows are added.